Several source files each define their own private copy of the `Overloaded` visitor helper for `std::visit`, and some also carry their own string-join or quoting helpers. The copies have already drifted apart: one has a deduction guide and others do not. The helper should live in one shared place so the copies stay consistent and are not repeated.

This lowering file declares its own `Overloaded` struct in its anonymous namespace, with no deduction guide, and uses it in two `std::visit` calls: `visit` and `build` on `Expr`. The sibling files do the same thing. One of them also adds a deduction guide, so the copies are not even identical. Because `base` already hosts shared helpers such as `internal_error.h` and `escape.h`, the natural fix is to move `Overloaded` into `base/overloaded.h` and call it as `base::Overloaded`. I would qualify each use explicitly rather than add a `using` declaration, so a local leftover cannot shadow the shared one.

Here the change is only mechanical. I delete the local struct, include the new header and qualify the two call sites. Every lambda stays exactly as it is. I still need to check that the shared header builds under the language standard the project uses, and to decide whether it should carry a deduction guide. After the change, grepping for any remaining local `Overloaded` definitions should find none. No new test is needed, because the behaviour does not change. The existing lowering tests should keep passing.